Tables today can only be built from a column list, and the table writer then lays out the cell positions, sizes and existence bits itself. New stores need tables whose layout matches Outlook's own templates exactly, for example the contents table, so a table must be buildable from a layout it is given. A given layout can be wrong, though: overlapping cells, wrong sizes, misplaced row-version column, bad group boundaries, colliding existence bits, misordered columns. Such layouts must be refused with a clear error instead of producing a corrupt table. Reading damaged stored tables or property contexts must also fail with the store-corrupt error, never crash or hang.

The layout helper `layoutTable` turns a column set into a `TableLayout`, meaning columns with `tag`, `ibData`, `cbData` and `iBit`, plus the four `rgib` group boundaries. The existing tests already check its fixed columns, its groups and the CEB, and they check its cap of 255 columns. A `Table` built from `kColumns` uses a layout produced that way. Messaging needs Outlook's template layouts, such as the 28-column contents table in Empty.pst node 0x60E, and those must be kept byte for byte. So I am adding `Table::withLayout`, which takes a layout the caller already has. The check this requires belongs inside `withLayout` itself, not in each caller.

The other option would be to accept the given layout and normalize it, recomputing offsets the way `layoutTable` does. That defeats the purpose, because a template layout only has value if it stays exact. The right behaviour is to validate and throw `zentra::Error`. The check has to cover several things. The row-version column must be at `ibData` 4 with `iBit` 1, and it must be present at all, since a layout without it is rejected. Every cell has to fit the size its type allows, so a 4-byte integer with `cbData` 8 is wrong. Cells must not overlap in bytes. Each cell must sit inside the right size group, so a 1-byte boolean moved into the 4-byte area is rejected. No two columns may share an existence bit. The CEB that follows `rgib[2]` must be large enough for the highest `iBit`. Columns must be ordered the way the format requires, which I read as sorted by tag, because swapping columns 0 and 1 must be rejected.

For the test, I start from a good layout made by `layoutTable(kColumns)` and confirm it is accepted. Then I mutate copies one fault at a time through a small `broken` helper and expect `zentra::Error` from each. The single-fault mutations are: the row-version `ibData` set to 8, its `iBit` set to 5, flags given the same offset as size, flags made 8 bytes wide, the boolean 0x360A000B moved to offset 8, flags given the same bit as size, `rgib[3]` set to `rgib[2] + 1`, a swapped column order, and the row-version column erased. Each check but the `rgib` and column-order ones names a tag, so a failure points straight at the rule that missed. The Outlook sample test covers the positive case: writing with the template, decoding the TCINFO back and comparing every column and `rgib`.

Reading is the second half. A stored table or property context that has been damaged goes through the heap, the BTH and the row matrix. Any offset or count taken from the bytes could run out of range or loop. The existing test, which rejects rows outside the matrix, covers one such case. I want broader coverage. I write one table with 40 rows and one property context holding a string, an int64 and a multi-string. Then, from a fixed seed, I flip one to four random bytes in the pages of one or the other and read the result back.

The property I care about is that every failure is a `zentra::Error` carrying `kErrStoreCorrupt`. Any other exception, a crash or a hang fails the test. Over 3000 rounds, many flips only change a value and read back fine. So I assert that more than 300 rounds are detected, which is loose enough not to be flaky with the fixed seed. I release each damaged block so the fake database does not keep growing.

Reader code will probably need further bounds checks wherever the fuzz turns up gaps, in the heap reader, BTH traversal and the multi-valued decoding, and I still have to look at each of those. Recipient and attachment tables inside message subnodes should also decode from the samples, and the sample-sweep test now reads them too.